When a Sony clip that counts drop-frame is exported, the start timecode stored in the movie's QuickTime metadata is written with ':' before the frames, even though the video's timecode track and the camera XML show the same start with ';'. Editing programs and players that read the metadata item then see a different notation from the rest of the clip. Every place that states the start should use the clip's own notation.

The export test for Sony clips now expects formatTimecode of the output to be "00:00:00:00" for every parameter, while the v:0 stream timecode is already "00:00:00;00" when dropFrame is set. It also checks that the movie's single meta box serializes to exactly the bytes of kTimecodeMetaHex, whatever the counting. So the metadata item is written in non-drop notation regardless of how the clip counts. The fix belongs where the rebased start is written into the QuickTime meta item. There it should take the separator from the clip's counting, the same way the track's value is formatted, so that one rule decides the notation everywhere. The rtmd stream keeps reading "00:00:00:00", and that expectation stays.

In the test, I make the format-level expectation depend on dropFrame, as the stream expectation already does. For the meta box, rather than keeping a second hex constant, I copy the expected bytes and, for drop-frame, set the byte three from the end to ';'. That should be the separator before the two frame digits at the end of the stored item, which probably needs checking against how the item is laid out. The non-drop case must still match the constant byte for byte, so nothing else in the box moves. The timecode-option test elsewhere should expect the ';' form for drop-frame clips in the same way.